In epd::load_bands and epd::rw_temperature, two spots are harder to read than they should be. One tests the same fetched band twice in a row. The other writes each slot temperature back to itself when it is not meant to change. Tidy both without changing behaviour.

In load_bands, getArea returns a band_buffer, and the code checks it twice. The first check is "rows && status != nullptr" and mirrors the rows via status->mirror().write_rows. A separate "if (rows)" then moves the buffer into fast_write_mem. I am folding the status check into the single rows branch. The mirror write must stay ahead of the std::move, because after the move rows.get() is no longer valid. With that order kept, the result is the same: nothing happens for an empty band, and the mirror write is skipped when status is null.

In rw_temperature, slot_temperature[i] is assigned through a ternary that writes the old value back when type is non-zero. A plain "if (type == 0)" says the intent directly. The sum, answered count and return expression stay as they are. Tests should confirm two things. A type 0 read still records the per-slot readings. A type other than 0 leaves them unchanged and returns 0.